In SnapshotParent, the local variable holding the free space on the memory file system is named `free`, the same as the C library's `free`. That can draw shadowing warnings or clash with a `free` macro, and it misleads readers. The space check should keep working exactly as it does now, just without that name collision.

SnapshotParent checks that the memory root is writable and searchable and that statvfs succeeds. It then computes the available bytes as f_bavail times f_frsize and stores the result in a local named `free`. It requires `needed` (the requested bytes plus an eighth, plus 1 MiB of headroom) to be at most that value before it returns memoryRoot, and otherwise returns an empty string. The logic is fine. The trouble is the name: it hides the global `free` from the C runtime. Compilers with shadowing warnings probably flag it, and any build that defines `free` as a macro (debug allocators often do) would expand the declaration into something broken.

I'll rename the local to `room`. That fits the comment's wording about room to spare and doesn't collide with common library names. Names like `available` would also work, but a short neutral word matching the comment reads best. Only the declaration and the single comparison use it, so the rename is local and behaviour is identical, including the `needed <= room` boundary. There is no new logic to test. Existing tests of SnapshotParent should pass unchanged, and a build with shadow warnings enabled should no longer complain here.